The zip job, like the other folder jobs, builds its own error text for failures, which repeats the same wording in every job and can drift. It also calls several operations whose failure it quietly drops, with no sign whether that is intended. Failures should describe themselves, with the path and what went wrong, so every job shows the same message for the same failure. Each failure the job chooses to ignore should be ignored visibly, with a stated reason why it cannot harm the result, so a reader can tell a deliberate choice from an oversight.

Right now RunZipJob gets the folder listing through an out-parameter Status while the names come back as the return value. It then composes "Cannot read " plus the folder plus the status message itself. The history start failure and the history write failure are spelled out the same way, with the history folder or recorder.path() pasted in front of the status message. The alpha and cleaning jobs carry near-identical copies of each of these strings. Separately, RemoveLeftoverTemporaries, the per-batch recorder.Write and FlushFolder are called as plain statements, so nothing shows whether their failures matter.

I want the Status to carry its own context and the job to show it whole. The listing call becomes one that returns Status and fills the names through a pointer. The job can then test it in an if-initializer and show listed.ToString(). The history start failure goes through a shared HistoryStartMessage, given the history place, the status and the verb "zipped", so that the "nothing was zipped" ending is built in one place for all jobs. The write failure keeps its own tail, ". The job stopped after" plus ZippedLine(result.zipped). Its front, though, becomes the status's own text, still picking written over finished when both failed. EnterJobFolder now takes the lock by pointer, which makes the out-parameter visible at the call site. The same calls change in the alpha and cleaning jobs.

I could keep composing the prefixes in the job. The trouble is that ToString only helps if every job stops adding its own prefix. Otherwise the path would appear twice in the message. So I still need to check that the statuses from the listing and from the history writer include the path and the kind of operation. If they don't, the messages lose "Cannot read <folder>" or the history file's path, and the user can no longer tell which file was at fault.

For the three dropped results I call IgnoreError() and write down why each one is harmless. A leftover temporary that cannot be removed does no harm, because this job creates its own temporaries under new names and never replaces a file. A failed per-batch write shows up again at the next batch or at Finish. A folder that cannot be flushed changes nothing, because each archive's data is already written and each file's outcome has been reported. I don't want any of them to stop the job, since none of them leaves a wrong archive or a wrong record.

A few edge cases need care. When both written and finished fail, the message must still name the earlier failure, written. The kLocked and kNotStarted outcomes must come out exactly as before. The message icons (kStop for listing and history, kExclamation for the lock) stay unchanged.

Tests should pin down a few things. A listing failure should end with kNotStarted and a message that includes the folder path. A history start failure should say nothing was zipped and name the history place. A history write failure during batches should end with kHistoryFailed, show the history file's path, and report how many archives were zipped. A leftover temporary that cannot be removed, or a flush failure, should leave the job's outcome and zipped count the same as in a clean run.